The surface mesh builder normalizes its face normals with D3DXVec3Normalize, while our plain vector path normalizes with its own rules. Those rules cover near-unit vectors, zero or NaN lengths and double-precision scaling. Because of this, surface normals probably depend on which D3DX implementation is linked, and they can drift from the rest of the renderer by a last-place unit. Normalization in both places should follow one exact rule, so the same grid gives bit-identical normals everywhere. The strip builder should also stop mapping the same column and row coordinates into model space again for every vertex that uses them.

Today NormalAt and RowNormals compute four face vectors per grid point and call D3DXVec3Normalize on each one in place before AverageFaces combines them. Elsewhere, Vec3NormalizePlain has its own logic. It returns a vector unchanged when the squared length is within FLT_EPSILON of 1. It returns zero when the squared length is at or below FLT_MIN or is NaN. Otherwise it scales by a reciprocal square root kept in double, so that axis-aligned vectors come out at exactly length 1. The surface code gets none of that, so the two paths can disagree for the same input, and the surface result may vary with the D3DX build.

I want one rule used in both places. I'll move the body of Vec3NormalizePlain into a small shared header as a value-returning function. Vec3NormalizePlain then becomes a thin wrapper, and the surface mesh calls the same function directly. I could have made the surface code call Vec3NormalizePlain through its pointer interface, but a by-value helper reads better inside the loops over faces. It also doesn't tie the mesh code to the D3DX-shaped wrapper. The helper has to keep the current behaviour exactly: the near-unit shortcut, the zero result for degenerate or NaN input, and the double k. Otherwise Vec3NormalizePlain's own behaviour changes as a side effect.

While I'm in BuildStrip, StripWriter::Put maps grid.xs[col] and grid.ys[row] to model space on every call. Inner rows appear in two bands, so their vertices' coordinates get mapped at least twice. I'll pull that mapping into a static Model function. When the scratch allocation succeeds, I'll fill a per-column and a per-row table with it and point the writer at them. Put uses the tables when they are set and falls back to Model otherwise. Both branches go through the same function with the same double arithmetic, so the cached and uncached results are the same floats. The writer can no longer be const, because its table pointers are set after the allocation.

The scratch request grows from 3 * vectorCount floats to that plus countX + countY. The arithmetic stays in uint64_t, so a large grid can't wrap the size before AllocateFloats sees it. The tables sit after the normal storage, so the existing face, lower and upper offsets into scratch stay where they are. If the larger allocation fails, the existing fallback runs. It computes normals per vertex, and now also coordinates per vertex through Model, because the writer's table pointers are still null. That failure is a bit more likely now, since the request is slightly bigger, but the output doesn't change.

Degenerate faces are worth a thought. A zero-area face normalizes to the zero vector under the shared rule, so it adds nothing to the average. A NaN face also becomes zero rather than spreading through AverageFaces. I should check that AverageFaces copes with all four faces being zero, though that behaviour isn't new.

A test should build a strip with scratch available and with allocation forced to fail, then check that the two vertex buffers are bitwise equal, coordinates and normals both. It should check that a flat, axis-aligned grid yields normals of exactly length 1, and that NormalAt agrees with the RowNormals result for the same point. Finally, it should feed Vec3NormalizePlain near-unit, tiny, NaN and axis-aligned inputs to confirm its results haven't shifted.